The data manager's view settings are plain integers: selection mode 0, 1 or 2, label mode 0 to 3, and a "glyph style" of 0 to 4, where the manager only cares whether it is 3, 4 or anything else. Callers and tests must know these codes by heart. An out-of-range value is quietly accepted and silently does nothing, or falls into a default branch. Each setting should take a named, closed set of choices, so a wrong value cannot be passed. The selection tests should say what they mean and no longer check how a meaningless code is handled.

Today DataManager keeps selectionMode_ as an int. selectDimensions returns false for 2, picks the similar dimensions for 0, and the distinct ones only for 1. Any other value clears the selection, finds nothing and still returns true. setLabelMode clears the filter for 0 or 1, points it at the dimension selection for 2 and at the label map for 3, and ignores anything else. The test even pins that setting 7 "changes nothing". setGlyphStyle switches to the position layout for 3, leaves the layout alone for 4, and sets no layout for every other value. setOrderDimensionByName uses the same split: 4 sets the time dimension, 3 the position dimension, and all else the sort dimension.

The root problem is that the manager borrows the frame's radio-box index as its own vocabulary. The glyph radio lists five looks: pixel spiral, vertical and horizontal, scatterplot and histogram. The manager only needs to know which items are drawn and in what order: sorted, at positions, or over time. So I am giving the manager its own enums in a ViewModes header: SelectionMode (Similar, Distinct, Manual), LabelMode (All, Hidden, Selected, Listed) and GlyphItems (Sorted, Positioned, OverTime). The layouts get DimensionLayout and ItemLayout. The frame then maps each radio entry to a value through a small table instead of passing the index. The entries for the glyph look keep their own VarGlyphStyle. I could instead keep ints and add range checks, but that still leaves every caller juggling magic numbers. The compiler cannot tell a label mode from a selection mode, so scoped enums are the better fit.

With scoped enums the branches become switches over every enumerator, and selectDimensions can treat "not manual, not similar" as distinct with a plain else. In setGlyphStyle, OverTime still leaves the layout mode as it was, Positioned sets PositionLayout, and Sorted sets NoLayout. The three pixel looks collapse into Sorted, so this keeps the old behaviour for every value that used to mean something. The previous-layout accessors become optionals, since there is no meaningful code before the first dataset. clearLayoutsAndSelections then resets them to the All layouts.

The tests have to follow the new signatures. In the distinct-by-either-rule test and the manual-toggle test, the literal modes become SelectionMode::Distinct and SelectionMode::Manual. The loop that selects without the database runs over Similar and Distinct. Since enum classes have no stream operator, the failure messages print static_cast<int>(mode). In the by-name test, the order-dimension calls use OverTime, Positioned and Sorted. The old loop over styles 0, 1 and 2 was only checking that all three pixel styles meant "sort". That now collapses to a single Sorted call. The empty-name case passes Sorted and must still return false and leave the sort dimension at -1.

In the label-mode test, the check that mode 7 changes nothing goes away, because such a value can no longer be written. All and Hidden must still clear the filter after Selected has set it. The glyph table becomes three rows, each given after first setting Positioned. Sorted expects QuerySettings::NoLayout, and both Positioned and OverTime expect PositionLayout. For OverTime, the layout set by Positioned must survive. The position dimension is set after the two glyph calls and before each check, because the mode only counts with its dimension. Using the QuerySettings constants instead of 0 and 1 keeps the expectation readable.

Beyond this test file, every caller of these setters must switch over: the control frame, probably the mode manager, and anything reading the previous layouts as ints. Those still need a look, especially anything saved or compared as a number. The tests should pin the glyph-items mapping to layout mode, the clearing by both All and Hidden, and manual mode refusing to select.